The tokenizer looks for the last "<svg" or "<math" on a page before it reads a single tag, even when it defers following the open elements. That costs a whole-page scan on every page Check Site reads, including the many pages that never use SVG or MathML. I want the deferred reading to stop paying that cost, and I want the readings to stay exactly what they are today. The tests should pin the cases where such a change could quietly alter how a tag is read.

Today the constructor calls LastForeignStart on the text whenever following is on, and turns following off when the page has no such tag. followingAt then stops following once the reader is past that position and nothing foreign is open, asking the skim while deferring and open_ otherwise. While deferring, the skim already sees each <svg> and <math> as it reaches it, so the up-front scan only pays off for the reading that follows at every tag. I plan to make the lookup lazy: it runs once, the first time it matters, and only for that reading. followingAt will never stop following while deferring or while catching up, because the stretch read again ends inside the SVG or MathML the skim kept open.

The risk is a page where the two readings now disagree. One case is a deferred reading that runs out of its budget. A paragraph that reopens 60 formatting elements, repeated 20000 times, costs more than kWorkPerCharacter steps per character, so the reading is lost. SVG should then stay open until its own end tag: the </span> of a SPAN opened around it closes nothing, and a following TITLE belongs to SVG. With only 4 formatting elements the elements are followed to the end, so </span> ends the SVG and TITLE is HTML's. A data-driven test with both rows pins this.

I also add a page to the equivalence test. It is an SVG with 64 nested <g> elements, then a foreignObject holding a section and an <a href>, then a self-closed title and text. The deep nesting and the HTML integration point make the deferred reading and the every-tag reading take different paths, and they must still agree. The Check Site benchmark and the lazy noting of anchor fragments go alongside this change.